The main window and the `--anrufmonitor` service each follow the router's calls in their own way. The window keeps its own record of which call the counter follows, its dialled number and the calls priced aside. Nothing stops both programs from following the same router at once, so each call can be handled twice.

Wanted: only one running program follows the router at a time, and the other takes over when that one lets go. The window should price, count and save router calls the same way the service does. A save that cannot happen right away should wait and be tried again instead of being lost. Closing the window should leave nothing half done.

Today `frmGMMain` tracks the router's calls itself. `automatischeId_` names the call the counter follows, `fensterTelefon_` holds its number, `beiseite_` collects the calls priced aside, and `ZoneVon` looks up a number's zone. The service has meanwhile moved to a shared `AnrufRegel` backed by a `DateiLog`. That rule queues saves the log does not take yet and retries them every second. The client also keeps open calls across a reconnect, so a DISCONNECT on the new connection ends them. The window's own bookkeeping duplicates the decisions the rule makes, and it would disagree with the rule and the client on exactly those two points.

The cleanest way to remove the duplicate is for the window to own an `AnrufRegel` and a `DateiLog`, just as the service does. The window then reacts to the results the rule hands back, through `Verwende`, instead of deciding for itself. The rule needs to reach the window's counter: whether it is busy, whether it runs, how to start and stop it, and which window call is current. So the window implements the `FensterZaehlwerk` interface: `Belegt`, `Laeuft`, `Starte`, `Stoppe` returning a `GespraechVorZonenwahl`, and `AnrufNummer` backed by `fensterAnruf_`. I inherit the interface privately because nothing outside should drive the counter through it. Once the rule owns this work, `automatischeId_`, `fensterTelefon_`, `beiseite_` and `ZoneVon` go. `MerkeZoneVon` stays, since the window still remembers zones the user picks.

To keep two programs off the router, a `MonitorBesitz` lock decides who follows it. Its path comes from `MonitorUmgebung::besitzPfad`, and an empty path means the lock sits beside the settings file. Tests can point it somewhere private. When another program holds the lock, the `besitzWache_` timer asks again, and `FolgeRouter` connects once the lock is ours. `MonitorStatus` gathers the text for the title, and it should also say when another program holds the router. Settings that fail to read end up in `einstellungsFehler_`, so that text reaches the title too. The `wiederholen_` timer drives `WiederholeSpeichern` for saves queued while the log was held.

Closing the window needs care, so I add `closeEvent`. I intend it to report the calls still open, try the queued saves once more, and release the lock so the service can take over. The save-from-calculation path and the offers after a call should keep working through `NachDemAnruf` and `ZeigeSpeichern`.

The tests should pin down several behaviours. A call stays open across a router reconnect, and the DISCONNECT on the new connection stops the counter and saves the call. A lost connection is announced and the title names the next attempt. Calls that cannot be counted are still priced aside, and their duration is correct once the test clock has run. Because durations now come from the clock, tests must advance it before a DISCONNECT. I would also add a check that a second program waits while the lock is held and follows the router once it is freed.